When a unit run is stopped partway, the checkpoint keeps only the events that were fully searched. Every event that was in flight is thrown away and searched again from its start on resume. With long events, a run that is stopped often can lose most of its work, and may barely move forward.

A stop should keep how far each in-flight event got: its calls, the fillings found so far, and where its walk stands. Running the same command again should continue from there, and the final result and call counts should match an uninterrupted run. Tests also need a way to stop a run at an exact call count.

Today `run_unit` writes the checkpoint through `write_checkpoint(run)`, which formats `run.state`. That state holds only the events already handed to `take`: `next_event`, the fillings and the calls. When `search_threads` returns `stopped`, the events its threads were walking are dropped. On resume, `resume_from` makes the search start over at `next_event`. This is correct but wasteful, and the loss grows with the size of an event. The search side now offers `EventPlan::resume`, `keep_places` and `stop_after_calls`, and returns `ThreadedSearch::places`. The store also gains `UnitOpen` and an `open` section in `UnitFile`. This file has to connect them.

On resume I move `state.open` into a new `run.carried`. I turn each entry into an `EventPlace` in a map keyed by event and pass that map as `plan.resume`, with `keep_places` set. I also pass `job.stop_after_calls` through. After a stop I convert `search.places` back to `UnitOpen` and hand them to `write_checkpoint`, which now takes an optional list of open events. A stop that no watch caused must come from the call budget, so `stopped_by` gets "počet volání" when it is still null. That way the message still names a reason.

The checkpoint can also be written while the search is still running, not only at the stop. Those writes must not drop the carried places. If they did, a run killed before its next checkpoint would lose what the previous run saved. So without an explicit list I write the carried events whose number is at least `state.next_event`. Events below that have been taken in, and their fillings are already in `state.fillings`. Writing them again would duplicate fillings. In both paths I clear `state.open` right after formatting, so the in-memory state never carries stale open events into the next write.

I considered two other ways. One is to let the stop wait until in-flight events finish. That keeps the format unchanged, but it delays a stop for as long as the longest event, which is exactly the case this is meant to help. The other is to save only the fillings of partial events without their place. That cannot be resumed without searching the event again and finding those fillings twice. Saving the walk's place together with the outcome so far is the only option here that lets an event "end as it would have without the stop".

The conversion needs care. In `open_of`, each filling takes its cells from `outcome.cells` and its trials from the mirror at the same index, or empty trials when there is none. The store doc says trials are empty when the box has no mirrored half. In `place_of_open`, `found` is rebuilt by counting fillings. A mirror is restored only from non-empty trials, and its cells are left for the merge to rebuild. A carried place that does not replay inside this box is rejected by the search with a failure message, so I don't repeat that check here. `Run` is brace-initialised, so it needs one more `{}`, and `<map>` must be included. The reader must accept the new section within its size limit. It also probably needs checks that open events are in order and at or past `next_event`, which I still need to look at.

Tests should stop with `stop_after_calls` at several exact points, including inside the first event, near the end, and more than once in a row. Each should resume to completion and give the same fillings, mirrors and calls as a single run. A test should also check that a checkpoint written mid-run after a resume still holds the carried events, and that a corrupted place makes the run fail instead of silently searching again.